The class that brings the client from a bare process to a logged-in terminal bound to a session is called a generic "startup sequence", and its entry point is a plain Run(). Other parts of the project know this role as the application's client data module, whose creation step performs the start-up. The class and its entry point should carry that name so it matches. Start-up behaviour must not change.

Today StartupSequence takes the environment, the session values and the StartupFiles. Its Run() wraps RunSteps() in a try block. End() calls Terminate() and returns false, and EnsurePaths() checks that the chosen connection carries enough directory paths. main builds one, hands it to TerminalEnvironment::Follow so the main window can later read the directory, proxy and CA results, and returns 1 when Run() fails. I want the type to be the client data module and the entry point to be its creation handler, DataModuleCreate(). A type alias or a forwarding Run() would be smaller, but then two names would mean the same thing, and the mismatch would stay. So I rename everything outright and leave the private helpers End, EnsurePaths and RunSteps as they are.

Every user has to follow. That means the constructor and method definitions, main, the environment's Follow signature and its stored m_sequence pointer, and the test fixture plus the two tests that build their own instance. The class comment now describes the data module. The note about returning false after telling the user and calling Terminate() moves onto DataModuleCreate(), along with the fact that it runs once. The tests should keep pinning the same behaviour under the new names. Each failing step has to end with "terminate" logged right after the expected last step. Notices should appear only for roles 5 and 6, and the session dialog should show when two sessions are offered.